The results view reads aggregate values per row, and today each active column's value for a level is fetched one at a time the first time it is asked for. A row shows every column, so drawing one row means many separate lookups into the grouped aggregates, each with its own per-call checks. On wide result sets with many columns this makes scrolling and repainting slower than it should be. When a level is first read for a row, all of that level's active column values should be obtained together, and the cached values and results should stay exactly as they are now.

Right now `MemoFor` keeps a per-level memo keyed by `AggregateKey()`. When the key changes, it resizes `values` and clears a `known` byte vector. `LevelValue` then fills one slot lazily by calling `NumberOf` on `entry.byLevel[level]`. So within a row, every column still costs its own trip through the dataset's aggregate machinery, and `ValidColumns`, the bars and the winner each trigger those trips. The memo only stops repeats of the same column. It does nothing to reduce the per-column overhead of the first read.

Since a row displays every column anyway, laziness per column buys nothing. I'll have the dataset take a list of aggregates plus an output span, and fill all of them in one pass. That pass calls `EnsureAggregates` once and checks `store_`/`aggregatesActive_` once, then reads `grouped_.NumberValue` per slot. It writes NaN wherever there is no position, no slot, no aggregate, or no numeric value, which is the same NaN convention `LevelValue` already returns. `MemoFor` then recomputes the whole `values` vector whenever the key differs, and `LevelValue` for an active entry just indexes `values[entry.active]`. The `known` vector goes away.

The memo also needs the per-level aggregate pointers, ordered by active column. I'll build them once from the active entries, using nullptr when a column has no level `level` (at most `level` levels), so the batch call yields NaN for it. Building that list needs `ColumnEntry` pointers for the active columns, and `ValidColumns` already builds exactly that cache inline in `activeEntries_`. I'll lift that into `ActiveEntries()` so both places share it. Its rebuild condition stays the same, a size mismatch with `activeColumns_`.

The cached `aggregates` vector is only filled when empty. If the active column set changes, the memo has to be cleared or it will hold stale pointers. I still need to check that whatever resets `activeColumns_` also clears `memo_` and `activeEntries_`, and that nothing relies on the size-only check catching a swap between two equal-length column lists. Inactive entries (`active < 0`) still go through `NumberOf` directly, so that path is unchanged. `LevelValue`'s bounds check on `byLevel` still runs before the memo lookup.

Tests should confirm that values match what the old per-column path gave, including for null aggregates, non-numeric aggregates, and columns that lack the requested level (all NaN). They should also confirm that moving the cursor or changing the aggregates refreshes the memo, and that `ValidColumns` still skips non-mappable and NaN columns and keeps the order.